The emulator window can only be driven by clicking its on-screen device buttons. People expect to type digits and letters on the PC keyboard and have them work the matching device keys. The keys should act as pressed for as long as they are held. The window test should prove this through real key messages rather than button clicks.

Today the test helper `Program` offers `Click`, which sends BM_CLICK to a dialog button, and `Command`, which sends a raw WM_COMMAND to the window. The keys test types "42" through `Type` with IDC_KEY_1 + 3 and IDC_KEY_1 + 1 and then expects IDC_DIGIT_1 to read "  42". That only exercises the buttons. I am adding a message-loop hook that maps PC key codes to device keys using a shared table of PC keys, so the test has to come in through the keyboard path. `Command` is no longer used, so I replace it with `Press`.

`Press` posts WM_KEYDOWN and then WM_KEYUP instead of sending them. The hook probably sits in the message loop before dispatch, and SendMessage would go straight to the window procedure and skip it. The lParam values matter. Down uses 1, so bit 30 is clear and the hook does not drop it as an autorepeat. Up uses 0xC0000001, the usual previous-state and transition bits. Digits map to their ASCII virtual-key codes, so '4' and '2' are valid. The test should still expect "  42". The rest of the sequence keeps using the buttons, so both paths stay covered.